The Import File command in the main window does nothing yet. It sits among the commands that are disabled as not built, and its handler is empty. Users who want to bring objects from an external file into the project's object dictionary have no way to do that from the GUI. The command should open the file import dialog that fits the protocol of the line currently selected. That means CANopen lines, J1939 lines that also serve CANopen objects, and combined CANopen/J1939 lines when the user is not on the J1939 signal page. It should do nothing for other line types.

Today on_action_Import_File_triggered is an empty stub. disableUnbuiltCommands lists ui->action_Import_File among the actions it disables, so the menu entry is greyed out. To make the command work I take the action out of that list and give the slot a real body. The other stubs, such as the export and generator commands, stay as they are.

The slot first works out which line is active. It reads linesComboBox's current index, treats a missing combo box or a negative index as line 0, and casts the result to quint8. If there is no projectDatabase it returns. Otherwise it reads "line%1type" from the general settings and switches on the value. A CANopen line always gets the import dialog. A J1939 line gets it only when the J1939 setting "cia510serversupport" is 1, because only then does the line hold CANopen objects worth importing. For a CANopenJ1939 line I check ui->tbMain's current index and skip the dialog when it is 5, which is probably the J1939 signal page, where a PGN import would belong instead. Every other type falls to the default case and does nothing. I can't see any other way the code tells the J1939 page apart, so this check depends on the tab order. If tabs are ever reordered, it needs a named constant.

There are two ordering concerns before the dialog opens. When a project folder is set, I call flushPage so that edits still pending on the visible form reach the database before the dialog reads it. The dialog also reads into the same line the start-up profile read fills, so if profileImporter exists I wait for it to finish first. Otherwise the dialog could see a half-filled profile database.

openFileImportDialog creates a FileImportDialog lazily. It keeps it in a QPointer member so the dialog is reused and a destroyed dialog is recreated. It then passes in the line, projectDatabase as the target and profileDatabase as the import source. It shows the dialog modelessly, raises and activates it, and hands over the expert-mode state from ui->actionEnable_Expert_Mode. I chose a modeless dialog that is reused rather than one built per click, because the other helper windows, debugConsole and diffDialog, are kept the same way. The header needs a forward declaration of FileImportDialog, the private openFileImportDialog declaration, and the QPointer member. The source file needs the include. The expert-mode toggle handler should probably also forward the new state to an open dialog. That still needs a look.

A test should check several things. The Import File action is enabled after disableUnbuiltCommands runs. Triggering it on a CANopen line opens the dialog with the right line index. A J1939 line opens it only when cia510serversupport is 1. A combined line opens nothing while tab 5 is current. Triggering twice reuses one dialog instance. Triggering with no project database returns without a crash.